MP3 export only lines up with the source recording when lame wrote the file. Files written by ffmpeg, files with junk between an ID3v2 tag and the first frame, and truncated files all need checking. Each should export in line with the recording and just as long. An info header from an encoder other than lame should be trusted only when its CRC checks out. A cut-off MP3 should be refused with the usual "damaged" message giving where its audio really ends. The player should still read it in line up to that point, with real sound and no silence padding.

Today Mp3ExportsAlignedWithTheRecordingItWasMadeFrom encodes noise with lame and renders that one file. It checks the sample rate, the channel count, the length and a zero lag per channel. It covers four cases: CBR 192k and 320k stereo, VBR mono, and MPEG-2 at 22.05 kHz. It never touches a header written by anyone other than lame, a stream that does not start right after the tag, or a file that stops partway. Those are the forms I most expect users to bring. The reader's handling of them probably needs work, and that still needs a look. The test is where the expected behaviour gets fixed.

I don't want to ship separate fixture files. Instead I build every variant from the lame output by byte surgery, using helpers in the damaged-recordings header. A frame walker returns where each whole Layer III frame starts after the ID3v2 tag, and stops at the first frame that doesn't fit. A CRC-16 uses polynomial 0x8005, reflected, from zero. A rewriter puts another encoder name in the info frame's extension and recomputes the CRC the way ffmpeg takes it: over the first 190 bytes, with the CRC bytes zeroed and anything past a shorter frame taken as zeros. It can optionally leave the CRC one off. Deriving every form from one encode means the reference signal is identical across forms, so any lag difference comes from the header handling alone.

The trust rule is the subtle part. An ffmpeg-style header with a good CRC is believed. One whose CRC fails is not, so its output should lag by the encoder's and decoder's delay together (576 + 529) and be at least that much longer. I'm not rejecting lame's header on a bad CRC, because it has always been believed and files in the wild rely on that. That is why "as lame wrote it, with a CRC that fails" expects inLine. I add a CBR 56k mono case because at 44.1 kHz its header frame is shorter than the 190 bytes ffmpeg's CRC covers. That exercises the zero-fill rule. I also add MPEG-2.5 at 8 kHz so the version-0 rate shift and the 576-sample frame size are covered.

For truncation I cut at the middle frame start, either exactly there or 100 bytes in. The expected end is the count of whole frames minus one, for the encoder's header frame, times the samples per frame, minus the delay. Samples per frame is 1152 at 32 kHz and up and 576 below. The export must return inputUnreadable, and the message must name that sample and the path in exactly the wording used elsewhere. The reader must still report lengthInSamples as the declared length. RecordingReader::dataEndOf must give the true end. A read up to that end must line up with the source. Its last 576 samples must hold at least half the RMS of uniform noise in ±0.25, which rules out zero padding.

Each case-and-form pair gets its own SCOPED_TRACE. I also assert the bytes exceed 1000 so a failed rewrite, which returns an empty block, can't slip through as a trivial pass. The lame output now goes to lame.mp3, and each form is written over in.mp3.

Elsewhere, the damaged-recordings fixture count rises from 11 to 13 in both the player and export tests. Those two additions are probably the MP3 variants. Those suites should then refuse the new fixtures and play them to their real end without further edits, but I'll confirm that once they run.